During a lesson, the enforcer relabels the tray's quit item, but the item can still be clicked. The app needs a way to grey out that item while a lesson runs, and to enable it again afterwards. This should show both in its kept menu state and in the tray that is already shown.

Today ShellApp keeps the quit item's ID through keep_quit_item, and set_quit_label posts to the main loop. There it walks menu_, finds the entry whose id matches quit_item_, sets its text, and pushes text and enabled to the tray through set_menu_entry when a tray exists. The AppHandle interface has nothing that changes the enabled flag, so the enforcer cannot disable the item.

I'm adding set_quit_enabled as an override in the header. Rather than copy the loop, I'll factor it into a private helper, change_quit_item, that takes a callback. It mutates the entry and then re-sends the entry's full state to the tray. Both setters post to the main loop and call the helper. Because the full state is re-sent, changing the label never undoes a disabled state, and the reverse holds too. If no tray exists yet, menu_ still keeps the change. The AppHandle comment on keep_quit_item needs to mention the new setter. A GUI session test should check that a fake service reporting an active lesson leads to the exported tray layout showing the item relabelled and disabled.